The Perl-syntax regex tests check the match flags that suppress dot-matches-newline and line anchoring, but nothing pins down the defaults themselves. Add coverage showing that dot matches newline and that ^/$ anchor at line boundaries by default, and that the (?-s) and (?-m) modifiers switch these off.

The parameterized PerlCase suite already runs cases like MatchNotDotNewlineApplies and MatchNotBeginningOfLineApplies, which prove that O::MatchNotDotNewline and the beginning-of-line flag change behaviour. What it never checks is the baseline under kNone and kDefault. If the defaults quietly changed, for example to non-dotall or single-line anchoring, those flag cases would probably still pass. The regressions would then only surface in user patterns. I'd rather lock the baseline in the same table than write a separate fixture, because each PerlCase row already records the expected match and prefix.

I'll add four rows. "a.b" against "a\nb" should match the whole string with an empty prefix. "(?-s)a.b" should skip the newline and match "axb" after the prefix "a\nb ". "^b$" against "a\nb\nc" should find "b" after "a\n". "(?-m)^b" against "a\nb" should not match at all. The inline modifiers prove the defaults come from s and m and are not hardwired, so turning them off must give Perl's single-line, non-dotall behaviour.